The header "model/ExecObj.h" is named after one part of the model, yet many files include it to reach the tree's root. Includes should point to a header named for what they actually use. This makes the dependency on the root obvious when reading the code and keeps include lists easy to read.

Right now the main form includes "model/ExecObj.h" together with Search and PopupMenuEx, and it keeps TLauncherSearch in a unique_ptr that is created at the first search. Across the project, sources and tests include ExecObj.h mainly to get TRoot, as in the search form's constructor, which takes a TRoot&. I am pointing every include at "model/Root.h" instead. Other approaches, such as adding a forwarding header or changing only some files, would leave two names for the same thing, so I am changing all of them. Many files are touched, and in each one the include list needs to stay in alphabetical order: Root goes after FilterList and PopupMenuEx, and before Search.

While I'm in these files, I'm running the formatter too. It realigns the trailing comments on FSearchForm and FSearch, reflows two long ternaries into stacked form, and rewraps the WatchTest path list. None of this changes behaviour. Tests only need to build and pass unchanged. I'll still check that no stale ExecObj.h include is left anywhere.